Running ek_link several times in one process only works when every link succeeds. When a link stops on a fatal message (a bad option value, a missing input, a script syntax error, an undefined symbol in a layout expression, a fatal report from the library), the in-process caller should get the same message and exit status that a fresh ek gives. No output file should be left behind, and the next link in the same process should start clean and produce byte-identical, runnable output. Embedders rely on this to link repeatedly without restarting.

The LinkTwice fixture runs a link through ek_link in this process and compares every output and map file byte for byte with the same link run by a fresh ek process. Today in_process asserts that the status is 0, so it can only cover links that succeed. It also passes "ek" as argv[0]. That hardly matters for good links, but any message a fatal error prints starts with the program name and would then differ from what the fresh binary prints. The file's header comment promises only that one link does not change the next. It says nothing about a link that dies partway.

What I want to guarantee is that a fatal message ends just the current link and hands its status back to the caller. A fatal error probably needs somewhere to unwind to rather than ending the process, and every piece of link state has to be reset before the next call. The other test files are already moving from globals like ek_driver, ek_config, ek_link_context, lang_layout and file_lists to accessor calls, which probably supports that reset. This test should pin down the outcome either way, not the mechanism.

I'll split the helper. in_process_status runs the link and returns its status, and in_process becomes a one-line wrapper that asserts 0, so existing callers stay the same. Inside a function that returns a value, gtest's ASSERT macros can't be used. So the getcwd and chdir checks become EXPECT_NE plus an ADD_FAILURE, free the cwd buffer, and return -1 when the directory can't be entered. The working directory is still restored afterwards. argv[0] becomes EK_BINARY, the same path the fresh process is started with, so captured stderr can be compared exactly.

The new test covers five failure points, each a different path by which a fatal message is reached: an unknown --sort-section value, a missing ../absent.o, a script with a malformed output section, a script whose location expression adds an undefined symbol (with -Map, so a map file is also in play), and -r with --relax, which I expect the library to refuse. Each failing link gets its own directory and a matching "-fresh" directory. The fresh run must exit with 1 and print something containing ": ". The in-process run must return 1, and the stderr captured with CaptureStderr must equal the fresh output exactly.

For files, the first output listed, the main output, must not exist after the failure. Every other listed file, such as the map file, must exist in the in-process directory exactly when it exists in the fresh one. I don't want to assume whether a map is written before the layout error, only that both ways agree. After each failure, a good scripted static link runs in this process. It must match the bytes of a fresh "fresh-static" link made once up front, and it must run under qemu with status 0. Putting a good link after every failure rather than once at the end shows that each failure point leaves no state behind.

Possible trouble spots are messages that include paths or the program name, which the shared argv[0] and identical relative paths should cover, and the library case, where the fatal report may be printed by a different layer than the driver's messages. If any failure still exits the process, the test binary itself dies, which also makes the problem plain.